The per-node statistics table takes too much memory on large pages. Each element keeps a whole record, including per-kind element counts that span two 64-bit words, and each text node keeps its character and comma counts in full. Together this is still about 60% of a whole record per node. I want the table to take clearly less, under half of a whole record per node. Every figure callers read must stay exact, including elements with hundreds of paragraphs beneath them and text nodes with very many commas. A page's statistics are held for every node, so this saving matters.

Today `NodeStatsTable` has two tables, both indexed by rank. `elements_` is a vector of `NodeStats`: chars, link_chars, commas, lines, and an `ElementCounts` that packs six 21-bit counts into two words. `texts_` is a vector of `TextStats`. Both accessors return references into those vectors. `SumSubtrees` adds the tag's counts with `Lookup(kElementCounts, ...)` and rolls each element into its parent through a small `Add` helper that sums all five fields. The counts word pair is the biggest part of an element record, but nearly every element holds only a few of each kind. Most text nodes are short and have few commas.

My plan is to store an element as a record of the four 32-bit figures plus one 64-bit counts word. That word holds six fields of ten bits: nine for the count and a guard bit above. With each field at most 511, adding two packed words cannot carry into the next field, and any kind that passes 511 sets its guard. So the fast path is a single add and a mask test against `kPackedGuards`. The rare element whose counts outgrow nine bits, such as the body of a long article, has its whole `ElementCounts` moved to a side vector `beside_`. Bit 63 of the record marks this and the low bits give its place. The same mask test includes that bit, so once counts live beside, every later addition takes the slow path. I could have shrunk the 21-bit fields uniformly, but counts can legitimately run up to just below `kMaxNodes`, so a narrow fixed width would be wrong. Keeping the exact counts off to the side for the few outliers is cheaper.

Text nodes shrink to one `uint32_t`, with the length in the low 24 bits and commas in the top 8. The value 0xFF000000 means "count again". I use it when the length needs more than 24 bits or commas reach 255. It has to be `>=` 255, because 255 commas with a zero length would pack to exactly the marker. A marked text is recounted from the DOM in `CountAgain` when asked for. That is rare, and the text is still there.

Because the stored form no longer is a `NodeStats` or `TextStats`, `operator[]` and `OfText` must return by value, unpacking as they go. Callers holding `const TextStats&` need to take a copy; the scorer does this, and other callers still need a look. `IsLinkText` takes a `NodeStats`, so I build one from the record's figures, with empty counts, since link status depends only on the text. `Add` goes away. The per-tag counts become a precomputed packed table, and the single paragraph that a `<div>` of text earns becomes a packed constant. `Compute` clears `beside_`, and `GiveBackIfHuge` swaps the new vector types. The rest of the roll-up into the parent must check whether the child's counts are beside and add them whole if so. `Packed()` returns `kTooMany` past 511, and that value must never be unpacked as if it were real counts.

The slow `AddCounts(const ElementCounts&, ...)` overload must handle two cases. In the first, the target is still packed: it unpacks, adds, and appends the result to `beside_`. In the second, the target is already beside, and it adds into the existing entry. In either case the incoming packed value is unpacked first.

Tests should pin down the boundaries. A child with exactly 511 paragraphs, and one with 512, must keep the right count. Two children that pass 511 only together, such as 300 and 300, matter too. A large child plus a small one needs checking in both orders, and so do three children that cross the limit only at the third. Other kinds, such as images and a dropped `<input>`, must survive next to an overflowing kind. The outer chars must match as well. For texts, I should check 0, 254, 255 and 300 commas, reading commas and chars back from `OfText` and the parent's commas. Since I'm touching the paragraph logic, a table of `<div>` cases for the text-is-a-paragraph rule belongs here too.